When a project document fails to load, the error should say where the problem is, not just the failure text. That place comes on a second line of the message. Today, tessaro-cli prints "tessaro-cli: " only before the first line, so that second line appears without the prefix. Every line of a failure should carry the prefix, so scripts and readers can tell whose output it is.

Right now the catch for std::exception in run writes "tessaro-cli: " once, then the whole of failure.what(), then a newline. Document failures are starting to carry a second line that names the place, such as a file, row and attribute, or an element. With the current code that second line would reach stderr without the prefix. Changing withPlace to put everything on one line would undo the point of keeping the failure's own text unchanged. So I split what() on '\n' in the CLI and prefix each piece.

The loop walks a string_view. It uses find from start, clamped with std::min to size() when there is no newline. It prints each piece and moves start past the newline. Because the loop condition is start <= size, an empty what() still gives one prefixed line. A trailing newline gives one more empty prefixed line, which is acceptable. A test should check that a two-line failure produces two prefixed lines and that a one-line failure is unchanged.